Several things in the viewer get in the way today. Zooming from a picture fitted to the window jumps to the last zoom level instead of the next step past the size actually shown. Full screen still shows the menu and status bars and does not fit the picture. An imported picture opens like an ordinary file: it goes on the recent list although its temporary file disappears with the window. Save As starts in that temporary folder, and closing the window drops the import without asking. Browsing can only step one file at a time, with no way to jump to the folder's first or last screen file.

Today `zoomBy` is just `setZoom(zoom_ + steps)`. When Fit to Window is on, `zoom_` is whatever was set before fitting, not the size on screen, so Ctrl+Plus on a fitted picture can make it smaller. I want a zoom step to start from the picture as `pictureRect` places it. From a fitted picture, the first step should go to the next whole zoom past that shown size, in the direction asked. The arithmetic belongs in a pure helper, `zoomPastFit`, taking the picture size, the pixel aspect for the view mode and the fitted rectangle. `zoomBy` keeps the old path when the view fit is already zoom, when there is no picture, or when the width is zero. The header comment has to say this.

Full screen today only calls `showFullScreen`/`showNormal`, so the bars stay visible. The look should follow the window state rather than `setFullScreen`, because the window manager or a key can also take the window in or out of full screen. So I override `changeEvent`. On `WindowStateChange`, when `isFullScreen()` differs from `fullScreenLook_`, it calls `showFullScreenLook`. That hides or shows the menu bar and status bar and fits the picture. I leave stretch alone: the fit flag is set only if stretch is off. The fit from before is kept in `fitBeforeFullScreen_` and given back on leaving, but only if the view is still window-fitted. If the user zoomed while in full screen, that choice wins. Hiding the menu bar would normally disable its actions' shortcuts, so in the constructor I add every menu action with a shortcut to the window itself. That way Escape, zoom keys and so on still work.

Import currently calls `openFileByName` on the screen file in the private temporary folder. That probably records the file as recent, and the entry would point to a file removed with the window. I now open it through `document_->openByName` and keep the result as an optional `Imported` record: the screen file, the source folder and the screen's format. `importSaved_` starts false. `showsImport` tells whether the VRAM0 file is still that screen file. While it is, `startFolder` gives the picture's folder instead of the temporary one. Save As also gets a `Start` with the screen's format and the existing file, so the matching filter is chosen first and the bytes can be written as they are. For this, `SaveAs::run` has to return whether it wrote anything, so that only a real save sets `importSaved_`.

`closeEvent` then asks, probably through a `QMessageBox`, when an import is showing and unsaved. Otherwise it does what it did before: remembers the view and closes the document. If the user has browsed away from the import, there is nothing left to lose, so `showsImport` being false should skip the question.

`openFirstFile` and `openLastFile` reuse `openNeighbour` with `ScreenDocument::kFolderEnd` or its negative, so they behave exactly like `browse`. The document side needs a look. When a long jump lands on an unreadable file, it should step back towards the VRAM0 file rather than off the end of the folder. The menu items and their shortcuts have to be added where the menus are built.

Tests should cover these cases:
- `zoomPastFit` for fitted sizes just below, on and above a whole zoom, for both directions and the 1 to 8 bounds.
- Full screen entered by state change alone hides the bars and restores the previous fit, unless the user zoomed meanwhile.
- Stretch survives full screen.
- An import is not in the recent list, Save As starts in its source folder with its format, and closing asks only while it is unsaved and shown.
- First and last with damaged files at either end.